The helpers that create a folder chain and write a whole file to disk exist only as private functions in one source file. Other parts of the project that need to write a file, creating any missing folders above it, cannot reach them. They should be shared instead of each caller keeping its own copy.

Today `CreateFolders` walks the path backslash by backslash, starting the search at index 3 so a drive root such as "C:\" is skipped. At each step it calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success. `WriteWholeFile` creates the folders above the last backslash, then opens the file with CREATE_ALWAYS, writes the bytes and checks that the written count matches. An empty vector skips the write and still succeeds. Both functions are file-local, so only this translation unit can use them. Another caller probably now needs them.

Rather than copying them, I'll take them out of this file and declare them, with the same signatures, in the shared header next to `Overrides()`. The definitions need a new home in a source file that links with every user, and I still need to check which one that is. Since they stop being local, their names must not clash with anything else in the project. A test should check that nested missing folders get created, that an existing folder is not an error, that a zero-byte file is written, and that a bad path returns false.